When a net-worth totals line is too wide for its field even at the smallest font size, it currently gets cut off. Its start can be lost: the sign, the currency or the first digits. Such a line should keep its start and be elided only at its end with "…". That way a huge amount still reads correctly from the front.

Today `TotalsLineField::paintEvent` centres the runs by taking `(width() - TotalsLine::width(m_runs, size)) / 2.0` as the starting x. `fittedFontSize` shrinks the font, but only down to a floor. Past that floor the width is larger than the field, so x goes negative and the front of the line is painted off the left edge. That is the worst place to lose text in an amount. I want a helper next to `width` that returns the runs as they should be drawn in a given room. If the total width is no more than the room, it returns them unchanged. Otherwise it walks the runs, keeps whole runs while their summed advance fits, and then elides the first run that overflows with `Qt::ElideRight` in whatever room is left. It drops that run if the elided result is empty.

Each run has its own font kind, so I measure each run with its own `QFontMetricsF` rather than eliding the joined string. The field passes its width less `fieldInset`. It keeps centring when the runs come back unchanged, and otherwise starts at `fieldInset / 2`. Tests should pin down huge and `std::numeric_limits<double>::max()` totals, positive and negative. The check is that what is shown is a prefix of the whole text holding at least one digit, then "…", and that it fits its label. The category logs cells and the entry editor's total labels should be checked the same way, probably through a shared helper.